The test of a resource root directory holding 65535 entries builds its file by adding tens of thousands of real resource types. That makes it slow and heavy. I want a cheap way for the PE test builder to produce a root with that many id entries.

Today PeBuilder::Build sizes the root directory as 16 bytes plus 8 per real type. directory(0, types) then writes the header and the entries. The only way to get a huge root is to Add one resource per id, and for every one of them the builder makes a subtree and data. I plan to let the caller ask for a count of extra id entries. They come after the real ones, and each points to the existing directory of the last type. Reusing one subdirectory keeps the file small. The reader only has to walk the entries and match names once.

Reserving room means the start offset `at` has to count the extra entries too, or the subdirectories would overlap them. Once directory() has run, I add the extra count to the id-entry count at base+14 and write each entry: id 100+i, and the high bit set with the offset of the last type's directory. This assumes types is not empty, so I probably need to check callers. The test should assert that the header count reaches 0xFFFF exactly, and that the program still reads back.